The system settings dialog (XiTongBaoHu) and the date-and-time dialog (XiTongshijian) are still empty placeholders built on bare templates. Opening either from the main buttons shows nothing that works. Both need real dialogs with working exit or cancel buttons, so these screens can be used and closed like the others.

Right now this file declares XiTongBaoHu and XiTongshijian as trivial MonitorDialog subclasses. XiTongBaoHu is built on template 107 and XiTongshijian on 142, and each only overrides ClassName. The registration code registers templates 107 and 201 for XiTongBaoHu and 142 for XiTongshijian. That means the default factory hands back a shell that only answers to the generic cancel id. I am moving both classes into their own headers, xitong_baohu.h and xitong_shijian.h, where they get real behaviour. This file will then just include them, so MakeDefaultMonitorDialog keeps building them by name. Defining them in two places would clash, so the stubs have to go. Their template registrations also go, because the new classes probably own their screens now.

XiTongBiaoDing, ShiYanGuiFan and the other stubs stay as they are. The test that taps each main button's exit control must change for these two slots. It should tap XiTongBaoHu::kExit and XiTongshijian::kCancel instead of ui::IDCANCEL, then check that the dialog hides itself. I still need to check that nothing else relies on the removed template registrations.